The access specifiers in PairRuleCheck and DrumShuffle are indented by two spaces, which does not match how the rest of the code is formatted. This is noise in reviews and formatter runs. They should sit flush with the class keyword, and nothing should change in behaviour.

PairRuleCheck and DrumShuffle both indent their public and private labels by two spaces while the members sit at four. PairRuleCheck holds rule_ and counter_, and DrumShuffle holds entries_ and swaps_. This is probably a leftover from a different formatter setting. A style run, or the next person editing these classes, would probably reshuffle those lines and blur real changes. I will put the labels at column zero, flush with the class keyword, and leave the member indentation, code and comments alone.

I could instead adjust the formatter config to accept the two-space offset. But the rest of the file probably already uses flush labels, so fixing these four lines is the smaller step. Other classes elsewhere may carry the same offset and need a look. Nothing compiles differently, so the existing tests only need to still pass, and a formatter check should report no diff.